When the print server is slow to accept the pages and the window stops waiting during the hand-over, the learner is told the print-server-not-answering text, which can read as nothing printed. The job may still print, so the message should say it cannot be confirmed whether the pages reached the printer.

Today printOnDefaultPrinter returns a QString: empty when the job went out, otherwise why not. When waitForPrintSystem gives up on job->handOver(), it returns the same printServerNotAnsweringText() as when finding the default printer timed out. But the job stays with the hand-over thread, so the pages may still print. The learner should hear that we cannot tell whether the pages arrived. I'll return a small struct carrying the reason and a flag saying the job may still print. That flag is set only on the hand-over timeout, and the text gets an added sentence saying arrival can't be confirmed. The earlier timeout, while looking for the printer, keeps the plain text because nothing was sent yet. printPages still needs a look so it uses the flag where it builds its message.

Testing this with the real ten-second limit would be far too slow, so the limit must be adjustable. The constant becomes a variable, and a header setter lets tests shorten it. The recording printer gains a handOverMs that sleeps in deliver(). A test sets the hand-over to 500 ms and the limit to 100 ms, and restores the limit with a scope guard. It checks that the outcome is NotPrinted and that the message says arrival can't be confirmed without saying nothing was printed. It then waits so the hand-over thread ends before the next test.